The candidate's details (name, seat number, sitting number, ID-card number, archive number) sit as loose globals in the shared module state. Anyone can write any of them from anywhere. They should live together as one candidate record, read through one accessor and changed only through explicit setters.

Right now the start window writes `gCandidateName` from settings entry 8. The logon click assigns `gSeatNo`, `gSittingNo`, `gIdCardNo` and `gArchiveNo` directly. The question window copies all of them into its captions. These are plain reference aliases into `ModuleState`, so nothing shows who owns them or when they change. I want a candidate object with read-only getters behind `frame::candidate()` and setters behind `frame::editCandidate()`. That matches the `installation()` and `desktop::plan()`/`editPlan()` pattern the code already uses, so I'm following it rather than just regrouping the fields inside `ModuleState`. I'll drop those five fields and their aliases from `ModuleState`. I'm dropping the unused log-file and error fields there as well, since nothing reads or writes them.

Every reader and writer has to move over. That means the start window's `Form_Load`, the logon's `CmdLog_Click`, `FrmTm::LayOutPanels`, and the tests that set or check the name. A local `const Candidate&` taken before the setters run is fine because it is a reference, so it sees the new values. This start-up test should keep pinning that loading the splash leaves the candidate name as "Brivo1", now read through `candidate().name()`.